Two live-monitor tests cover neighbouring situations: one where a user deletes the cache directory under a running monitor, and one where the monitor's system objects lose their names (their /dev/shm files are wiped, as a logout clean-up does). In real use these can happen one after the other, but nothing checks that sequence: a monitor that has rebuilt its home must still stop on its own when its names vanish, and the next monitor must answer exactly. Cover that chain in one scenario, with a distinct file written in each phase so every phase shows fresh changes.

Today ARemovedCacheDirectoryIsBuiltAgainByTheRunningMonitor drops the provider, runs fs::remove_all on homeDir_, writes a/after.txt, and waits until mon_proc.id exists again and a new FS_Cache opens with FS_CACHE_OPEN. It then checks the answers and that the monitor is still running. Separately, AMonitorWhoseObjectsLostTheirNamesStopsAndTheNextOneAnswers starts from a fresh monitor, removes the /dev/shm files belonging to the lower-cased home name, expects the monitor to exit with code 0, starts another one, writes a/after.txt and checks that a new provider answers exactly.

Neither test checks the two events in sequence. A monitor that has just rebuilt its home has recreated its tables and id file, and probably its named objects too. If those new objects were registered differently, or the exit path only watched the objects it made at first start, a later logout clean-up could leave it running with no name, which is exactly what the second test is meant to rule out. Running both halves against one monitor covers that case, and it also saves starting a second monitor.

So I fold the removal phase into the start of the names test and delete the standalone test. The removal phase stays as it is, waiting through eventually() within kVisibleWithin, checking liveness and then that wait(0) still times out. Then the existing cache_.reset() releases the provider before the shm files go. The names test sits inside the #ifndef _WIN32 block, so after this the removed-home scenario runs only on non-Windows builds. I still need to check whether Windows keeps enough coverage of the rebuilt home elsewhere, or whether I should keep a short Windows-only version.

One detail matters for the final phase. The removal phase already writes a/after.txt, so writing the same file with the same content after the restart would not be a new change. The final answer check would then pass even if the new monitor missed later events. I switch that write to a/later.txt with different content, so the last expectLive proves the monitor started after the stopped one saw a change made after its own start. I also rename the middle liveness label to "after the home was removed", so a failure message makes clear which phase broke. The test name and comment change to describe both halves.

The combined test should pin down four things. After the home is removed, the provider eventually opens on rebuilt tables, and they answer exactly, including a/after.txt. The same monitor is still running at that point. Once its shm names are removed, that monitor exits with code 0. A monitor started after it reports a/later.txt correctly. The ASSERT on the rebuild keeps a stuck rebuild from cascading into confusing failures in the later phase.